When the close button is set to keep the player running, the main window is hidden to the notification area whenever one exists and the window has tray icon bytes. If those bytes do not decode to a picture, no icon ever appears, so the hidden window cannot be brought back. The window should hide only when its icon is really showing in a notification area; otherwise it should stay in the taskbar. The window should also be able to report whether its icon is actually showing.

Today `SetTrayIcon` sets the icon from the decoded bytes and shows it only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and the icon is not null. It never hides the icon otherwise. So if a good picture is followed by a bad one, or by empty bytes, a stale visible icon stays up. The close handler goes further astray. It checks `kit::NotificationAreaAvailable()` together with `HasTrayIcon()`, and that second check only asks whether the bytes are non-empty. Undecodable bytes pass the check, the window hides, and no icon exists to bring it back.

My plan is to give the window one answer to "is the icon really there". `SetTrayIcon` will use our own `NotificationAreaAvailable()` rather than Qt's check, so the test hook that turns the area off applies. It will hide the icon in the else branch. A new `TrayIconShown()` returns true only when the tray object exists, it is visible, and the area is still available. That last condition covers the area going away after the icon was shown. `HasTrayIcon` keeps its meaning of "bytes are set", and the close handler switches to `TrayIconShown()`.

The kit test should check these cases:
- a picture in an area shows, while bad bytes, no area and empty bytes do not;
- `HasTrayIcon` still follows the bytes alone;
- switching to bad or empty bytes takes the icon away, and switching back shows it again;
- turning the area off afterwards leaves nothing shown.

The close-button test also needs cases where the icon does not decode, with and without an area, and the window should stay unhidden in both.